The ActorBuilder methods with_balance, require_metric and require_metrics take `self` as a plain handle and cast it directly. An unbound call such as `ActorBuilder.with_balance(other, ...)`, or a call on an instance made with `ActorBuilder.__new__(ActorBuilder)`, should fail with a clear TypeError. It should not reach an object that holds no record. These methods should reject a bad receiver the same way every other bound method does.

Today, with_balance, require_metric and require_metrics each begin with `nb::cast<PyActorBuilder&>(py_self)`. They take `self` as a raw handle so they can hand it back with `nb::borrow(py_self)` for chaining. Because of that, the binding library does not check the receiver for them. An unbound call can pass any object. The bigger gap is an instance made by `__new__` without its constructor. It passes the type test but holds no record yet, and the cast does look at readiness but does not raise the receiver's TypeError. The shared header now has `self_record<T>`, which calls `require_self(self, nb::type<T>(), true)` and then returns `*nb::inst_ptr<T>(self)`. I am swapping the three casts for `self_record<PyActorBuilder>(py_self)`. That matches what the other modules are doing for their hand-taken `self` values.

I am not using `record_of` here because it is for arguments and raises the argument-style wrong-type error. A receiver should give the "'{type}' object cannot be cast as '{class}'" message, or the "made without its constructor" message when the instance was never constructed. The check has to run before `argument(...)` converts token, amount or metrics. That way a bad receiver is reported first and no ExclusiveUse is taken on a missing record. Other ActorBuilder methods that take a handle `self`, such as get_wallet, probably need the same look.

Tests should cover these cases:
- each method called unbound on a foreign object raises the cast TypeError;
- each method called on `ActorBuilder.__new__(ActorBuilder)` raises the constructor message;
- each method on a real builder still returns the same object.